The command-line converter processes files one at a time, even on machines with many cores. A large site can take much longer than it needs to. Users should be able to ask the CLI for several files to convert at once. This should use the jobs count the command line already parses into `commandLine.jobs`. Everything else must behave the same as today: each file is converted once however it is reached, a file that failed is retried when reached again, stopping and signals still work, and the summary, report and exit status are unchanged.

RunCli builds a RunRequest and sets `request.keepRecords` on the request itself, not in its settings. It builds a CliProgress that is handed the stop-after-files count and the stop signal. It also builds a CliEventPump, which is passed to RunJob as the second role. After the run, the CLI asks that pump for the stop signal to work out the exit status. Progress reporting, stop control and event pumping are mixed together in a way that assumes one thread. With several workers, deciding when to stop has to be separate from drawing the progress bar.

My plan is to move keepRecords into `request.settings` next to the new `jobs` value, so that everything that shapes the run is in one place. The callers that set keepRecords, including the report test and the timing harness, move to `request.settings.keepRecords`. Stop handling leaves CliProgress and goes to a new CliRunControl. That object takes `environment.stopAfterFiles` and `environment.stopSignal`, fills the second slot of RunRoles, and answers StopSignal() for the exit status. CliProgress keeps only the entry count, the bar and the error stream. I prefer this to making CliProgress thread-aware, because the progress bar and the stop control then change for separate reasons. The pump's header and uses go away from this file. What CliEventPump did inside RunJob still needs a look to be sure nothing is lost.

The tests should run the once-per-file cases with both 1 and 4 jobs: hard links, overlapping folders, and the other ways of reaching the same file. A failing rename must be retried even while its first attempt is still running on another thread. The scripted fake for that test needs an atomic counter, because its calls can now come from several threads.